A preset whose name happens to look like a temporary file, such as "Take_temp20240101", "Mix_tempcafebabe" or "Song_temp12345678", is not safe today. When a new plugin instance starts, the cleanup of files left by interrupted saves can treat such a preset as leftover and delete it once it is more than a minute old. The user then loses real work. These presets should behave like any other: they save through the dialog, stay on disk, appear in the list and load normally, whenever a later instance tidies up.

Right now, when a host killed mid-save leaves temporary files behind, the sync's cleanup deletes those older than a minute. It decides what counts as temporary by name. That rule covers names like "User/Song_temp1a2b3c4d.nol" and "Factory/Velvet Grind_temp0badf00d.nol", an "_temp" plus eight hex digits shape. But that shape is also an ordinary preset name a user can type. A user's "Take_temp20240101" saved yesterday looks like debris to the cleanup, and a fresh instance removes it.

I don't want a looser or stricter guess at the pattern. The cleanup should recognise only the names our own save produces. The helper that builds the temporary name for a target, temporaryFileFor, becomes the single source of that form, and the matcher accepts exactly it. Everything else, including the old "_temp" guesses, is the user's. The cleanup also runs once per process, tracked by staleTemporaryFilesRemoved. It only looks in the folders saves write into, so a large library isn't walked. The sync test's removed and kept lists have to be rewritten to match.

From the editor side, I want a test that goes through the real path. Save three such names via the save dialog and backdate each file by two minutes. Reset staleTemporaryFilesRemoved to zero so a new VornaAudioProcessor behaves like a freshly loaded module and cleans up. Then refresh the list and check that each file still exists, is listed under "User/", loads as the current tag, and raises no "Preset not loaded" dialog.